The degree-8 polynomial that both the power and the sine rely on is written out by hand four times: in the scalar powUnit and sinSmall, and again in the AVX2 group kernels for the same two functions. The vector kernels are meant to match the scalar ones operation for operation, but nothing enforces that. Editing one copy and forgetting another would make scalar and vector results quietly disagree. The evaluation should live in one place per code path, with the scalar and vector forms visibly tied to the same order, and no change in results.

Right now powUnitGroups evaluates the 2^f series inline. It builds four pairs, c0+c1·f through c6+c7·f, with term. It combines them with f2 and f4, adding f4·c8 to p45 + f2·p67 before that sum is scaled by f4. sinSmallGroups does the same steps over w, w2 and w4, with kSinSeries and different local names (a, b, c, d), and multiplies the sum by r. The scalar powUnit and sinSmall spell out the same Estrin shape in plain doubles. The structure is identical in all four places and only the coefficient table and the variable change, so this is duplication waiting to drift.

I will add a scalar series9(c, x, x2, x4) beside the coefficient tables. Its comment will say the vector kernels evaluate it in the same order. I will also add an AVX2 series9 next to term that takes the same arguments as __m256d, with a comment saying it mirrors the scalar one operation for operation. The obvious alternative is a single template generic over scalar and vector types, but the intrinsics need explicit _mm256 calls and the scalar path should stay readable. Two small functions side by side, each pointing at the other, are easier to keep in step. I am also not folding the computation of x2 and x4 into the helper. The callers already compute f2/f4 and w2/w4 in their own SLG4_EACH passes, so the groups' chains keep overlapping across H. The helper takes those powers as inputs.

Rounding is the edge that matters. The grouping has to stay exactly as it is: (p01 + x2·p23) + x4·((p45 + x2·p67) + x4·c8). Each term must stay a separate multiply and add, not a fused one, or the double results could shift by an ulp. That could occasionally change the rounded float. The vector series9 keeps _mm256_add_pd/_mm256_mul_pd in the same nesting as the code it replaces. For the sine, the multiply by r stays outside the helper in both paths. Inside powUnitGroups and sinSmallGroups the SLG4_EACH loop body becomes a single statement, so the braces go.

In the scalar powUnit the comment "Both series in Estrin's form" no longer fits. The exp2 series now comes from the helper, so that comment should only speak of the logarithm's series. That logarithm series is structured differently, and I leave it as it is. The AVX2 header must see the scalar declarations, which it probably already does since it uses kExp2Series and kSinSeries.

Tests should pin bit-exact results rather than a tolerance. powUnit and sinSmall should return the same floats as before over a dense sweep of inputs. The AVX2 group kernels should also agree bit for bit with the scalar functions across every lane and every group count H in use, including the low-input lanes where the power goes to zero.